The truss used by the subtruss window tests lives only in that test file: a triangle of nodes 1–3 that touches the rest of the truss only at nodes 1 and 2, with a hinge at 1, a roller at 4 and loads on 3 and 5. Other tests need the same model and would have to copy it by hand. It should be defined once in the shared test helpers, so every test builds the identical truss.

Right now `geheel()` in the anonymous namespace builds the model itself. It calls `zd::test::truss` with five node positions and seven bars, then sets `scharnierknoop` to 1 and `rolknoop` to 4, and puts loads on nodes 3 and 5. The comment about the triangle on nodes 1–3 lives here too. Nothing about the model is specific to the window tests, and a second copy somewhere else would drift apart quietly. So I am moving the whole body, with the comment, into the shared helper header next to `truss` and `addBar`, as an inline `zd::test::deelEnRest()` that also says where the hinge, roller and loads are.

I am keeping `geheel()` as a one-line wrapper instead of changing every call site. The existing tests then stay untouched and still read naturally. The helper has to reproduce the model exactly: the same coordinates, bar order, supports and load values. Bar numbering probably depends on that order, and the tests may refer to bars by number. Nothing new needs testing; the existing SubtrussWindow tests passing unchanged is what confirms the model is the same.